Several test files build the same set of fakes by hand: a file system, message boxes, termination and a text decoder, plus a script and a story. Some of them also repeat a helper that loads a script and shows its first page. The scene tests, the bitmap renderer tests, the story tests and a renderer check helper each carry their own copy. Any change to how a story is constructed has to be made in every copy. The wanted outcome is one shared test fixture that every one of these tests reuses.

The scene test fixture holds its own `fakes::FakeFileSystem`, `FakeMessageBoxes`, `FakeTermination` and `FakeTextDecoder`, then a `MyScript` and a `UnitStory`. Its `ShowFirstPage` calls `LoadFromBytes(script, false)` followed by `StepStory()`. The bitmap tests contain the same block, and so does `RightmostInk` in the check code. The story tests have close relatives: `Load`, `Step` and `Shown`. I plan to move all of this into one shared support bench, kept with the other test support headers. It will hold public members named `files`, `boxes`, `termination`, `decoder`, `script` and `story`, along with `ShowFirstPage` and `Shown`. The members are public so that a free function such as `RightmostInk` can build a bench as a local and reach `bench.story` and `bench.files`.

Each fixture inherits it next to `::testing::Test` rather than becoming a subclass of it. That keeps gtest's base where it is, and a plain local instance still works. The order of member construction matters. `UnitScene scene_{random_, story}` and `UnitBmp bmp_{..., story, ..., files}` take references, and a base class is constructed before derived members, so the story already exists when those members are built. The bench's member names have no trailing underscore, so call sites change from `story_` to `story` and from `files_` to `files`. For the scene tests, a good check is that the existing assertions still hold unchanged. `RenderTick().lines` must still point into `story.PageLines().data()` without a copy, and `page_revision` must change after `story.StepStory()`.